The picture-surface interface carries more than the game needs. Besides the 2D read/write and PresentChanges, it offers a 3D pixel array, a flat byte stream with its own length query, and an "auto redraw" hook that repaints a surface at once after a picture is set. I want the interface cut down to the 2D operations and PresentChanges. Setting a picture should then just write to a visible surface and let events run. The in-memory surface should also sit beside PictureSurface, so a window system's hidden bitmap can use it, not only the headless platform.

Today PictureSurface has two extra virtuals, AutoRedraw (false by default) and Refresh (empty by default). Every Set operation on a shown surface, and PresentChanges, ends in FinishSet, which calls Refresh when AutoRedraw is true and then lets events run. On top of the 2D operations, the header declares PixelArray3D with GetImageData and SetImageData, and GetImageDataStream and SetImageDataStream. It also declares GetImageStreamLength, which computes (Height + 1) * Width * 3 clamped to INT32_MAX, and the stream reader allocates that plus one byte. That makes three parallel ways to move the same pixels. They all funnel into ReadLines and SetPicture, so they differ only in layout, and each layout needs its own tests.

The immediate-repaint hook adds a second way of telling a surface "you have a new picture", on top of BeginChange, EndChange and Changed. Any surface that wants to repaint at once can probably do it from its own change handling. So I'm dropping AutoRedraw and Refresh rather than keeping them as a no-op default. SetPicture then becomes: check the source, stretch into the surface only if Shown(), and call events.LetEventsRun() either way. PresentChanges ends with the same single call. FinishSet goes away entirely.

MemorySurface currently lives in the headless platform header. A window system's hidden bitmap is also plain memory, and pulling in the headless header just for that class would point the dependency the wrong way. So I'm moving the class into this header, along with its constructor and pixel accessors in the matching source file. It loses the auto_redraw flag but keeps shown. That is why this header needs <array> and the headless header no longer does. The constructor clamps negative sizes to zero with std::max, and it fills pixels with 0xff000000u. PixelAt counts y from the top, so it reads Line(height_ - 1 - y), because Line counts from the bottom. I'm keeping that behaviour unchanged.

Other code needs attention too. Any real window surface that overrides AutoRedraw or Refresh with `override` will stop compiling and must drop those members. Any caller of the 3D or stream functions, or of PixelArray3D, needs to be found and moved to GetImageData2D or SetImageData2D. The headless platform's source probably defines MemorySurface's members, and those definitions must go so they aren't defined twice. Whatever used to include the headless header only for MemorySurface can include this header instead.

For tests, CountingSurface no longer takes an autoRedraw argument, no longer overrides Refresh, and no longer counts refreshes. The "reading shows nothing" check then compares only changes against zero. The size test keeps the RowBytesFor, width and height checks but loses the stream length column. The tests that ran each Set variant against what its own Get read collapse to the 2D path. They can't survive once the 3D and stream variants are gone.

What a test should still pin down is this. Setting a picture on a surface that isn't shown leaves its pixels untouched and records no changes, yet events still run. A shown surface receives the pattern and reports it through Changed. PresentChanges still runs events even when nothing was written, and it marks the frame presented only when something was written. A freshly built MemorySurface reads back as black through PixelAt, and negative sizes come out as zero width and height.